In a table the author lined up by hand, a row whose name runs past the author's column currently keeps its value where it prints. The other rows stay at the narrower column, so that row's `=` sticks out alone. When every such row runs past the column by no more than the most padding we allow, the value column should widen so that all rows line up after the longest name. This should apply only if no row would then pass the line width. Rows that run farther than that should keep today's behaviour, and so should cases where widening would pass the width.

Today `hand_targets` works out, per bucket, the target where the author's own lined-up cells stand. It settles on that target once `anchored(b, target)` holds and stores it in `hand_target_` and `bucket_target_`. Cells left of it join it. Cells right of it keep their place, as the current test case says: "a row apart from the rows the author lined up keeps its value where it prints". With a parameter list where one name, EnableAlertTriggerSVA, is longer than the column the author chose, we leave `= 1` on that row out of line with the rest. Yet the overshoot is small enough that padding the other rows up to it would be ordinary.

My plan is to move the anchored target up to the farthest cell past it, under three conditions. Every cell of that bucket past the target must lie within `t_.max_pad` of it. The move must actually grow the target. Every row in the bucket, once padded by `at - e.at`, must still end within `t_.width`. It has to be all or nothing. If I moved the column only partway, or past only some of the far cells, the next pass would still find cells past the column and read the table differently, and the output would stop being stable. I only do this for the value column, passing `grows` as `column == VALUE`. That is the case the author's intent is clearest for. Widening name or type columns is probably less welcome and I don't want to disturb those tables.

The width check needs each entry's row, so `Entry` gains a `row` field filled in where `pad()` pushes entries. I then compute the row's end as `end_[row] + shift_[row]` plus the extra padding. The subtraction `at - e.at` is safe because `at` is the maximum over the bucket's entries past the target, and every other entry stands at or before the target. The width test covers all entries in the bucket, including rows left of the target, which get padded further too.

The tests should pin down three cases. First, the parameter list whose long name is within the most padding now lines every `=` up after EnableAlertTriggerSVA. Second, the same list with a name long enough to exceed `max_pad` keeps the old output. Third, a narrow width (72) where one padded row would pass the width keeps its value where it prints rather than widening.